The volume benchmark that compares our file test with fio on a loop device is not trustworthy. It makes one run of each, back to back, on a freshly made sparse loop image. Whichever tool goes first also pays for first-time costs: the host allocating the image's blocks and the file system's first allocations. So the ours / fio ratio partly reflects ordering and warm-up, not the I/O path. I want a figure that is repeatable and fair to both sides, and a way to choose how many measured runs go into it from the command line.

Today main builds a LoopVolume of the requested size and runs our VolumeTestWindow once. It reads the area from the test file's size, deletes that file and runs fio once over the same area. Then it prints both throughputs and their ratio, with the note "one run each". The loop image starts sparse, so the host allocates its blocks as ext4 first touches them. Our run is always first, so it takes most of that cost. It also takes the file system's first allocations. fio then runs on a volume that is already warm. A single sample per side also leaves no room for noise.

I see two separate causes, and I want to fix each one where it starts. The host-side cost is about the backing file, so it belongs in LoopVolume. I am giving it a Backing choice: Sparse, which stays the default so the tests stay cheap, and Written. Written fills the image with zeros in 1 MiB pwrites and calls fsync before the loop device is attached. The benchmark asks for Written. I will write the real bytes rather than use fallocate-style preallocation, because the aim is that no run pays for the host's blocks, and writing them is the plainest way to be sure of that. If a write returns zero or fails, the constructor sets skipReason and closes the descriptor. The benchmark already turns skipReason into an exit code of 2.

The file-system-side cost I handle inside the benchmark. I am wrapping our run in a lambda, runOurs. It builds its own VolumeRunBoard each time so no state carries over between runs, and it returns false on failure instead of returning from main. I call it once untimed as a warm-up and take the area from the file that run leaves. After that, ours and fio alternate for a set number of rounds. Each round deletes the leftover test file before our run and again before fio, and removes fio.bin afterwards. Alternating still leaves fio always the one that follows ours. I keep the best result for each side, not the mean, because the best is the least disturbed by background activity. Each round's numbers are printed as well, so the spread stays visible.

The number of rounds comes from a new --rounds option, with a default of 2. I have to update both the header comment and the usage message to include it. The summary line changes from "one run each" to "best of N rounds". The header comment should also explain the written backing file and the untimed run.

Edge cases. With --rounds 0 the loop never runs, so ours and fio stay default Figures. The ratio guard already prints 0.0 when fio's MB/s is not positive, but the summary would still claim "best of 0 rounds". That is odd, but nothing divides by zero. The best-of comparison starts from a default Figure. I am assuming its mbps() is zero or otherwise safely below any real run; I still need to check that it does not divide by zero seconds. Writing the whole image makes startup slower for large --volume-mib values, and that is acceptable for a benchmark. The area is now taken after the warm-up run instead of after the first timed run, so it reflects the same layout.

The thing to check is that LoopVolume with the default Sparse argument behaves exactly as before for the existing tests, and that Written leaves a file of the requested size whose blocks are all allocated. For the benchmark, a short run with --rounds 1 and with --rounds 3 should print one line per round, and the summary should report the highest figure of each side.